While the battery saver pauses work, the program only notices a change in power (mains plugged back in, charge rising) when something asks for the status again. That happens on the scheduler's tick. The pause should lift as soon as the system reports a change, so the scheduler can sleep fully while paused instead of polling.

Right now PowerStatusSource is a plain interface with a virtual read(). Its comment promises that read() is cheap enough for every scheduler tick because it never waits for another process. BatteryGate decides pause or resume only inside AllowsWork, so anything that should lift the pause has to keep calling it. If the scheduler stops ticking during a pause, nothing ever tells the gate that mains returned. A new threshold from SetThreshold also has no effect until the next AllowsWork. I'd rather the source announce a change than have the gate poll it. So I'm making PowerStatusSource a QObject with a changed() signal, and read() just returns the last known answer without reading files or asking another process.

BatteryGate will connect to changed() and run a shared Decide step, which AllowsWork and SetThreshold also call. PausedChanged then fires only on a real turn. The test fakes probably need a shared FakePowerStatus that can announce changes, and the system source implementation still needs a look so it actually emits changed(). Tests should pin down several cases. Mains returning or the charge rising above the level unpauses. Unplugging at a low charge pauses. Falling further while already paused emits nothing. A paused scheduler stays idle until the gate opens, whether mains returns or the level is lowered.